The fault-matrix test checks that the window keeps answering while the lobby sends bad or awkward input, but it does so poorly. It posts one call before a row's bytes and only asks that it runs within twenty seconds. That call may run before the bytes are even handled, and a window frozen for many seconds still passes. I want every row timed the whole way through, with a short bound on how long the window may go without answering. One row is known to be slow today: it should still be reported, not fail the test. Every row's duration and worst wait should be printed.

The check of the last game and period in the profile row is also weak. It should verify the exact values shown.

Today the `Watchdog` in this test only guards against a hang. It waits on a condition variable for 60 seconds and aborts with the row's name if the row has not finished. The responsiveness check itself is a single `PostCall()` made just before `row.send()`, followed by a wait of up to `kDeadlineMs` for it to run. That proves little. The posted call can run before the fault's bytes reach the handler. Even when it does not, a handler that blocks the window for fifteen seconds still passes. What matters to a user is the longest stretch the window spends not answering, at any point in the row.

So I am turning `Watchdog` into a thread that keeps probing the window. It takes the frame and posts a `CallAfter` that records how long it waited since it was posted, then marks itself answered. Each time the watchdog wakes, about every 20 ms, it posts the next probe if the last one has answered. If the last one is still waiting longer than `kHang` (60 s), it prints "hung on" and aborts as before. `LongestWait()` returns the largest delay so far. If a probe is still outstanding, its age so far counts too, so a stall that is still going on at the end of a row is not missed. The posting happens off the main thread. I expect `CallAfter` to queue an event and so to be usable from there, but I still need to check that against the wx version in use.

A probe can outlive the watchdog: a posted call may run after the destructor has joined the thread. For that reason the mutex, flags and timestamps live in a `Shared` struct behind a `shared_ptr`, which the lambda captures by value. `m_stop` and the condition variable belong to the watchdog itself. `m_stop` is guarded by the shared mutex so that the destructor's store and the thread's loop agree.

After each row I compare `LongestWait()` with `kLongestStall` (5 s). This is a bound for finding faults, not a speed target. One row, the longest line made of colour codes, is known to keep the chat view busy for longer. I list it in `kKnownStalls` so that it prints "(known)" and fails nothing until the view is fixed. Every row then prints its total time and its longest wait, so progress on the slow row stays visible. The old before-fault `PostCall()` and its expectation go away. The later `Answers()` check after `WaitUntilDrained()` stays, with a comment on why it has to come after draining.

The helpers `ConnectUnanswered`, `Send`, `SendInPieces`, `Drained`, `WaitUntilDrained` and the `m_sent` counter move out of this fixture into `LobbyTest`. The framing test had its own `SendSplit` that relied on a 150 ms pause, and a new input-slices test needs the same tools. `LobbyTest` gains a `SendSplit` that waits until the first part has drained. The local `splitReply` becomes a call to it, and the Linux socket headers leave this file with the code that used them.

Finally, the profile row now selects game 269 and period 4 explicitly rather than the last entry of each choice. The last whole block is game 269, and its last period's rank is token 37 × 269 + 46 = 9999. The row then collects the profile's text fields and expects them to contain 9994, 9995, 9996, 9998 and 9999 in sequence. This pins down that the tokens nearest the end of a maximal list are actually read into the fields, not merely that selecting them does not crash.